When the display cannot run the game (no OpenGL on the X server, an 8-bit screen, or a GL driver that fails to load), the program shows the "graphic card is not supported" message. After that the run should end with status 1, and no game script should run. The test harness's X server needs to be configurable so these displays can be reproduced.

Today XvfbServer always starts Xvfb with a fixed screen of 1280x1024x24 and a fixed set of flags, built with execlp inside the forked child. To test unsupported displays, I need to choose the screen string and pass extra server options such as "-extension GLX". The constructor will take a screen and an option list. The header gives them defaults, so existing callers keep the old server. The argument list now has a variable length, so execvp with an argv array fits better than execlp. I build every string, including the to_string of the pipe fd, before fork. The child of a threaded test must not allocate, so it only takes pointers into strings the parent already made.

On the program side, ShowUnsupportedCardMessage probably fires while the device is being made during start-up. At that point no main loop exists for ExitMainLoop to leave. So the message records a flag. Start-up checks it after the singletons are created, and OnRun checks it after the loop, so the exit status becomes EXIT_STATUS_FAILED. The test should cover each display kind and pin three things: exit status 1, the message text, and the absence of "Executing Lua script.".